In the network editor window tests, the helper that opens a grid's list cell with Alt+Down only works when that grid already has keyboard focus. If it doesn't, the key press goes elsewhere, no list opens, and the follow-up pick step then uses a null combo box and crashes. The helper should reliably open the list, and a missing list should fail cleanly.

Today openList sets the current cell on the DataGrid and sends Alt+Down through the fixture's key helper. It assumes that the grid owning that cell already has focus. When a test moves from one grid to the other, or from the 3G footer back to a grid, the key event probably lands on whatever widget has focus instead. openEditor then returns nothing, qobject_cast yields null, and pick dereferences it in findText. I plan to make openList give the grid focus the way a user would when grid->hasFocus() is false. I'll use a focusEditorGrid helper on the base fixture, which probably comes from the main_window_access header I'm including, so that header needs checking. I'd rather do that than have each test call setFocus, because focusing through the window matches real use.

The pick step also needs ASSERT_NE on the combo. A failure to open then reports as a test failure rather than a segfault. ASSERT macros need gtest, which is why I include it directly. A test should open lists on both grids one after the other and check that picking succeeds in each.